The temp-data cleanup screen formats its sizes and file counts by hand. Category sizes and the result total go through the raw byte-count formatter, and the file count is inserted as a bare integer. Other screens are moving to one shared way of showing amounts. This screen should match them, so sizes and counts look the same everywhere and follow the user's locale.

Today TempDataViewController builds its size labels itself. In found() it turns the result's totalSize() into text with QString::fromStdString(formatByteCount(size)). updateResult() does the same for m_selection->totalSize(). It then passes m_selection->fileCount() straight to QString::arg as an integer. So large file counts get no digit grouping, and the byte text comes from a std::string path with no Qt locale involved. The app has a shared app-level helper, AmountText, for turning amounts into text. I'll use its bytes() for both sizes and count() for the file count. I'll drop the direct common/ByteCountFormatter include, because this file no longer calls formatByteCount itself. I could keep formatByteCount and only wrap the count, but then this screen would still format bytes differently from the others.

The "%1, %2 file(s)" template stays as it is. Only how the arguments are rendered changes. A zero size (a null result or a missing pathColection) still goes through the same helper, so it needs to render sensibly. A test should pin the category size label and the m_resultTotal text against AmountText's output for a known size and count. It should include a count large enough to show grouping, if AmountText groups digits. Any existing tests that compare against formatByteCount output for this view probably need updating.